The front panel window can lose or leak operator keys around a device write. If the operator presses a key and closes the panel before that key has gone to the controller, the pending press should be dropped with the window: the controller should get only the release (register 300b written to 0) and never record the key. If the operator releases a key and presses the next one while the previous key is still being written, the new key must still follow in order, not be lost. Otherwise keys get stuck held on the controller or silently vanish.

The panel queues a key press in PendingRequests, and the main loop pass sends it as a write to register 0x300B on function 6, then a release writes 0. Closing the panel sets CloseFrontPanel and a FrontKeyRelease. The existing test for closing while a key is held presses and closes straight away, so it never shows whether the press was sent before the close. I have to check how a press still queued at close is handled today. It is probably either sent after the window is gone, or left in a state where a press reaches the controller without a clean release. A press arriving during the pass's wait for the write reply is the other risk. That nested event handling could overwrite or clear the pending key while the pass still works on the previous one.

The direction I want is the one the other windows are taking: whatever a window posted goes with it when it closes. Closing before the key went out should cancel the queued press and leave only the release, so the controller ends with no key held. A key posted during the write should stay queued for the next pass and not be folded into the one in flight. I prefer that to sending a press and its release back-to-back at close time. A press nobody will release from the panel is exactly the held-key risk.

Because of that, the existing held-key test must run one MainLoopPass after the press and before the close. Otherwise it would be checking the new drop path, not the release of a key the controller really holds. I also need to check that FrontKeyRelease still counts 1 and that the next refresh unloads as before.

For tests, first I close right after a press with no pass, then run one pass. The writes should be exactly "1:300b=0" and the sim's frontKeys should be empty. Second, I delay function 6 replies with a sim fault. I hook requestHandled on the first 0x300B write and, through a zero timer, release key 1400 and press key 2700 inside that wait. After two passes, a final release and a third pass, the writes should read 64, 0, 32, 0 and frontKeys should be 64 then 32. I also assert the hook actually fired, so the test cannot pass by accident.